Runs started on a thread of their own that spread their work over helper threads can crash on Windows (MinGW-w64) when the run's thread ends. Such runs should finish and end cleanly on every platform, as they already do elsewhere.

Today RunOperation opens a `detail::ParallelScope` inside a lambda that wraps only the operation's `run` call. The scope owns the helper threads through a `unique_ptr` and publishes them through a `thread_local` pointer, `scope_helpers`. The helpers therefore end as soon as the operation returns, before the stop and status handling. MinGW-w64 tears thread-local objects down after their storage is already gone, so joining helper threads at that point would crash the run.

I want nothing thread-local that needs construction or destruction. So I make the per-thread record a plain pointer marked `constinit`, and keep ownership in an ordinary stack object. I rename the class `ParallelThreads`, since it holds threads rather than marking a scope. I declare it first in RunOperation, so its helpers live for the whole run and are joined last, after the tick. That ordering is probably harmless but still needs a look.

Two cases must keep working. A nested `ParallelThreads` must still leave the threads to the outermost one. When no holder exists, `RunInParallel` should still start and end its own helpers for each call. The header comments need rewording to match.

A test should start detached runs, remove-duplicates and shuffle, on an input large enough to use helpers. It should check that each finishes with `kDone` and writes correct output.